The log book append still writes into things it should not. If the book's name is a second hard link to another of the user's files, is a plain file owned by another user, or is the user's own link that leads on to another user's link, the line is appended to whatever the name reaches. Only the user's own file with a single name, reached only through the user's own links, should take a line. Anything else should be replaced by a fresh book, and the file it led to must keep every byte. This matters because a crafted city name landing in a shell start-up file could run as a command.

Right now `AppendToLogBook` appends a line plus CR LF to the book. It starts the book over as the header plus the line when the file is missing, empty, past 48,000 bytes, or is a link another user planted. In that last case the link itself is replaced and nothing is written through it. That rule only looks at the name itself. A regular file that another user owns is probably opened and appended to. So is a hard link whose other name is, say, the user's profile, and so is a link of the user's own whose chain passes through someone else's link. None of those is a planted link at the name, so the current check lets them through.

The rule I want is stated from the other side. Append only when the file finally opened is owned by the user and has exactly one name, and every link on the way to it is the user's own. Everything else falls into the "begin again" branch, where the name is replaced by a new book. I could have the function return false and skip the line for such cases. But then the book would stay broken on every tick, and replacing the name is already what the code does for planted links. Widening the existing replace path keeps one behaviour for every kind of doubt. Checking the link count also covers the hard-link case even when both names are the user's, which an owner check alone would miss.

The header comment on `AppendToLogBook` needs rewriting to say this. The same function is also getting the rule that a line which could not be written whole is cut back off, so the book keeps its old bytes and is never begun again on a short write. That has its own test with a file size limit elsewhere. In this file I only cover the kinds of thing the name can reach.

The new test builds each hostile setup in a fresh program folder, with a second temp folder standing in for "elsewhere". Before the append, it opens the file the book name currently leads to and keeps that descriptor. After the append, it reads the file back with `pread`, so it checks the very file that was reachable, not whatever now stands at the name. The test then checks three things: the append returns true, those bytes still equal the profile text, and the book now holds exactly the two `LogHeader` lines and the new line, each ending in CR LF. The case with another user's file relies on `chown` to `AnotherUser` succeeding. I still need to check that this runs under the same conditions as the existing planted-link tests.

While here, I am changing the fifo-or-device tests for settings reading, settings writing and the log book. They currently point the symlink at `/dev/null`. Writing into `/dev/null` leaves no trace, so those tests cannot show that the device was left alone. I will make a device inside the temp folder and link to that instead. After the write attempts, I will assert that it is still a device, next to the existing check that the name is still a symlink. Making a device may need privileges, so that step is an `ASSERT_TRUE` and a failure stops the test clearly rather than quietly.

The tests should pin down three things. Each of the three hostile shapes leaves the reached file byte for byte as it was. The append still reports success. The book ends up as exactly a fresh header plus the one line, with no leftover content from whatever stood at the name before.